Archives compressed with lzop (.lzo and similar names) cannot be searched today. Every format outside the special cases goes to libarchive, whether it is on disk or nested inside another archive. For lzop that path does not give usable members. Searching should work for lzop-compressed inputs in both cases, just as it does for other compressed formats.

Right now walkArchiveFile sends every format that is not a RAR volume set to walkLibarchive through the default branch, using LibarchiveInput::file. walkArchiveStream always calls walkLibarchive with LibarchiveInput::stream. Neither looks at whether the member is lzop, so lzop data goes through libarchive like everything else. I'll add a dedicated lzop walker and pick it when isLzopName(scope.name) matches, before falling back to libarchive. I'm deciding on the name rather than adding a new ArchiveFormat case. The format value is still passed through to walkLzop, so the caller's detection stays in one place. Because the check sits in the default branch, RAR volume sets and the other special cases are untouched.

The lzop walker takes a ByteSource::Reader, not a LibarchiveInput. For a stream I can pass read straight through. For a file I need a reader over the descriptor, so the archive-file header and source get a readerOf helper. It reads with readFully at a position it tracks itself, stops at file.size(), and returns -1 on a short read, so nothing depends on where the descriptor's shared position currently is. Tests should cover a top-level .lzo file and an .lzo nested in another archive. They should also check that non-lzop names still take the libarchive path and that a truncated file surfaces an error.